Under the gain ratio, the scan over cuts of a continuous attribute works out the exact split information of every cut it tries. Each one costs several logarithm calls, although only the few cuts that could be best affect the choice. On large data this makes induction slower than it needs to be. I want the scan to do that exact work only where it can matter. Chosen cuts, gains and trees must stay identical to the bit, because users compare trees across runs and tools. Traces at the highest verbosity must still report every cut's figures.

Today ScanCuts keeps its entropy terms current as it moves along the sorted known values. For each cut it records the place in cuts_, and it clears SplitGain and SplitInfo at those places before the next scan. Under the gain ratio, Worth needs info at every cut: a total term NLogN(unknown + low + high), less the unknown term and the two side terms, divided by items. That means up to two fresh logarithms per cut, and a third whenever the rounded total changes. Yet Worth only returns gain / info when NearAverage(gain, minGain) holds and info > 0.001. The argmax is usually settled far from most cuts.

My plan is to defer the split information when GAINRATIO is on and verbosity is below 3. At 3 every cut is traced, so the exact figures are needed anyway. cuts_ will hold each cut's place together with the known weight `low` below it. After the scan, ChooseDeferred will estimate every cut's info with a rough n·log2 n. The rough log is a table lookup on the mantissa plus a cubic, good to about 1e-10, and it falls back to std::log2 for zero, subnormal, infinite or NaN input.

The estimate comes with a margin, held in SplitInfoBounds, that has to cover the log error and, I think, the float rounding of the exact sum and division. With that I get bounds on each cut's worth. Only cuts whose upper bound can reach the best lower bound get the exact InfoSum figure. The final choice is made on exact values only, keeping the last of the greatest worth. A faster log alone would be simpler, but it would shift bits and change trees. Skipping the margin would risk picking a different cut when worths nearly tie. A few cases need care:
- cuts failing NearAverage never need their info;
- cuts whose estimate is within the margin of 0.001 must be computed exactly;
- cuts that were never computed must not leave misleading entries in SplitInfo, and whether other code reads SplitInfo at those places still needs a look.

The test must pin down two things at verbosity 0 and 3. First, every cut's gain must match recounting its rows through ComputeThisGain, to the bit. Second, the chosen cut must be the last of the greatest worth by InfoSum. Random fractional weights with unknowns cover the general path. A mirrored run of classes gives cuts that tie but for rounding, which exercises the margin.